When the firmware programmer is talking to a bootloader and the device goes quiet partway through (after it has answered the prompt, after the start, or after taking a block), the exchange hangs forever. The tool never reports anything, and the user cannot tell whether it is still working. The programmer should give up after a reasonable silence, say the update stalled, and return to idle so a fresh Program run starts cleanly from the prompt. The wait for the user to reboot the device at the prompt must stay unlimited.

Today the update moves through its states only when bytes arrive. From WaitPrompt it goes on to the start and then block-by-block writing, each step triggered by answers such as '>', 'T' and '!'. Nothing fires if the answers stop, so a bootloader that dies mid-transfer leaves the update stuck in a non-idle state with no message. The one wait that must not time out is the initial prompt, because that is when the user is physically rebooting the device and may take as long as they like.

I plan a single-shot stall timer. It is not armed while the prompt is awaited, and it is (re)started on every byte received once the prompt has been answered. When it fires, the update returns to Idle, clears the timer, and posts one fixed stalled message through the view. I considered per-state timeouts, but one silence limit is simpler and covers every post-prompt step the same way. The default goes in a public constant so tests can compare against it. A setter lets a test shorten it to run the real timer, and accessors for whether the timer is active, its interval, and a slot to fire it directly keep most tests deterministic. The message text comes from a static function so tests match it exactly.

Edge cases: a byte arriving after the stall must be ignored and send nothing. A following Program must start over at WaitPrompt with sent() back to 0. Tests should pin the timer being off before the prompt, on after 1, 3 or 4 answers, the state and message after expiry, the ignored late byte, the clean restart, and that the real timer fires with a short interval.